Two resume entry points on the gzip inflate stream, ResumeData and ResumeTrailer, each repeat the same few lines. Those lines count member data decoded elsewhere: a boundary assert, a CRC combine, and updates to the data size and total output. If they are edited in one place and not the other, the member's CRC or lengths will drift. I want that bookkeeping kept in one place with no change in behaviour.

Right now ResumeData and ResumeTrailer in TzqGZipInflateStream each start with the same four steps. They assert AtDataBlockBoundary(), fold ACrc into FCrc through Crc32Combine with ALength, and add ALength to both FDataSize and FTotalOut. After that they differ. ResumeData builds a fresh TzqInflater, starts it from the given history and skip bits, and points its output check at FCrc. ResumeTrailer drops the decompressor and switches the phase to phTrailer. Both also zero FCarryCount. I'll move the shared accounting into a private helper, declared in the header beside ResumeTrailer with a short comment, and have both callers use it first. The order matters: the CRC has to be combined before ResumeData points the new inflater at FCrc, so the helper must run first in both.

I'm leaving FCarryCount = 0 in each caller rather than moving it into the helper. It resets resume state, not counting, and keeping it out leaves the helper's meaning narrow. The parallel pipeline's DecodeHere has its own repeated block-write lines that can get the same treatment in the same pass. Behaviour should not change. The existing tests should still pass for bgzip-style files with one block per member and for indexed resumes; these check that the trailer CRC and ISIZE still validate and that total output matches.